The morph-map fuzz target never gets a skinned mesh whose pose matrix has no inverse. A skinned quad posed by a bone that is turned and then scaled flat along one axis would reach the skinned morph path with a degenerate pose. That is a real edge case for the morph code, and today no fuzz input can reach it. The target should be able to pick such a mesh from its first byte, alongside the existing fixtures.

The target also treats a skinned mesh as skinned whenever it has at least one frame. It should follow the morph loader's rule and choose the skinned setup only for a mesh of two frames or more. The header comment should describe the selection as it is.

Right now the first input byte picks one of four fixture meshes through `choice & 3`. Bit 2 says whether the mesh is handed over as a plain still mesh. Bits 3–4 pick the weights and bits 5–7 pick the frame, since `pose` computes `f32(choice >> 5) * 0.5f - 0.5f`. The `meshTexts` list holds exactly four X files, and every bit of the byte is already spoken for. So adding a fifth fixture means taking a bit from somewhere.

The mesh I want is a skinned quad posed on a single frame by a bone that carries a quarter-turn rotation about x and a scale of 1,0,1. The scale flattens y, so the pose matrix is singular. I can build it from `SXFixture` with `Skinned = true` and two custom `AnimationKey` blocks in `Keys`: a rotation key of type 0 holding the quaternion 0.7071068,0.7071068,0,0, and a scale key of type 1 holding 1,0,1. Each key sits at time 0 only. I would rather have this fixture than trust the fuzzer to write such an X file, because here the fuzz input is the morph map, not the mesh.

For the extra mesh bit I take bit 7 away from the frame. The frame becomes `(choice >> 5) & 3`, so it is still a half-step ramp starting at -0.5, but with four values instead of eight. Losing the higher frames costs little, because `pose` already sets the weights at both `frame` and `frame + 1.0f`. The mesh index becomes `(choice & 3) | ((choice >> 5) & 4)`, and the bit-7 half of the byte has only one new mesh to add. I reduce the index modulo `meshTexts().size()` so that indices 5 to 7 wrap round to existing fixtures instead of falling off the list. Using the size, not a fixed 5, means a later fixture just needs appending. The wrap does weight some meshes more than others, which is fine for fuzzing.

I also need to fix the skinned test. It currently reads `loaded->getFrameCount() >= 1`. The morph loader probably sets a mesh up as skinned only when it has two frames or more, and the harness is meant to mirror that. Meshes keyed on one frame, like `oneKey` and the new one, should therefore go through `setupStatic` with the mesh's buffers, the same as the loader does. The threshold becomes `>= 2`. The loader's actual condition still needs a look to confirm that two is right. If it is, the new singular-pose mesh will mostly be exercised as a still bake of its pose, since it also has a single key. That is exactly the buffer content I want to feed the static path.

The header comment has to match the new bit layout and the new skinned rule. The fixture comment above `meshTexts` should describe the flattened, turned quad and say that its pose matrix has no inverse. The claim that every input loads its meshes afresh and leaves the cache with it still holds. The loading code itself is unchanged, so the new mesh gets no special handling.

As for testing, the harness should not crash or trip sanitizers on any first byte with an empty or minimal morph map. A seed with bit 7 set and low bits 0 should reach the singular-pose quad, with bit 2 both clear and set. A one-frame skinned mesh should go through `setupStatic`, not `setupSkinned`.